The gui tests each carry their own copy of the helper that lets windows lay themselves out and paint, and the copies have drifted apart. One pumps pending app events and one reuses an active modal loop, while the rest do neither. A test that needs a window painted but its queued computation left undone has no way to say so. Wanted: one shared way to settle windows that every gui test uses.

Today this control-actions header defines an inline Settle that makes its own wxGUIEventLoop, dispatches what is pending, calls wxTheApp->ProcessPendingEvents and ProcessIdle, and sleeps in 20 ms steps. Most test files have their own file-local Settle that skips ProcessPendingEvents. The calculator tests' version reuses wxEventLoopBase::GetActive() when a modal dialog's loop is running. Because the copies differ, the same call means different things in different tests, and the tissue-pane fixture can't settle without also running the computation its first paint queues.

I'm moving settling into one header in a gui_test namespace. Every test then pulls in Settle with a using declaration, and TissuePanes calls a variant, SettleBeforeQueuedWork, that paints but leaves queued work alone. This header keeps only the control actions: typing, clicking, choosing, reading back. So its Settle goes, along with the wx/app, evtloop and utils includes, and its comment drops the mention of laying out and painting. The shared Settle probably still has to handle the modal-loop case the calculators needed. Tests that include this header and call Settle now have to include the new one too, and I still need to check which those are. A test should confirm that the tissue panes come up painted but not yet computed.